When a load ends in a data error and the user fixes it, only the sets before the first bad one are kept. Every byte the meter sent after that point is lost for good. The whole image as received should be kept as a collection file the user can open, or hand to another tool to recover the later sets. A second running copy of the program must also stop overwriting the first one's transfer file.

Right now the header exposes transferFileContent, which is the LastAddress + 257 byte slice that writeTransferFile writes, and nothing else can be written. Fixing an error drops the sets past the bad one, and nothing on disk still holds them. I want a second writer that saves the full image untouched. The transfer writer's own logic (mkpath, SaveTarget, cancel on a short write, commit) should become one shared helper so the two cannot drift apart. I'm renaming transferFileContent to collectionBytes because LoggerData now also keeps those bytes as the collection image for saves. The old name wrongly tied it to the transfer file. The received image goes beside the transfer file under a fixed name that should open like any collection file.

fixError has to write that file before it truncates the image, and report the path in LoadReport. Since a second instance would clobber both files, LoggerData should hold a QLockFile on the transfer file. When the lock is taken, it falls back to names that carry the process id. Tests should pin these down: collectionBytes returns empty for an image too short to hold a header, and the slice length for a longer one. writeReceivedImage writes every byte. A second LoggerData on the same folder gets a pid-suffixed transfer file.